The content type lookup lowercases a file's extension with its own inline lambda, one more copy of ASCII lowercasing alongside others in the code. The lookup should use the project's one shared, locale-independent lowercasing so behaviour stays consistent and there is one place to maintain.

Right now content_type_for takes the part of the name after the last dot, copies it into a std::string, and runs std::ranges::transform with a lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It then compares the result against the types table. That logic is correct, but it is a private copy of something that already exists in shared form. I will replace it with detail::ascii_lower from src/ascii.h, which gives back a lowercased std::string straight from a string_view. Once that is in place, nothing else here needs <algorithm>, so I can drop that include.

The behaviour has to stay the same. Only ASCII letters change case. Bytes of 0x80 and above, such as those in UTF-8 extensions, pass through untouched. The result must not depend on the locale, which is why I am not using std::tolower. I should check that detail::ascii_lower really follows these rules. A test should pin three cases: "PNG" and "png" give the same type, a name with no dot returns application/octet-stream, and a non-ASCII extension is left as it is and does not match anything.